Every time the drive dialog opens, each drive is looked up on a worker of its own. A drive whose server is out of reach keeps its worker blocked for tens of seconds. Repeated opens should not pile up stuck workers without limit; drive lookups should share a capped set of threads.

Today label_drives wraps each root's lookup in a job and hands the jobs to run_until with only the deadline. The dialog stops waiting at the deadline and drops late answers, but the worker asking the shell about an unreachable network drive goes on until the redirector gives up. If run_until starts a fresh thread per job, which I still need to check, then reopening the dialog stacks those blocked threads with nothing to cap them. I give label_drives a BoundedThreads parameter that defaults to lookup_threads(), the pool all drive lookups share, and pass it to run_until as its fourth argument, with {} for the third. Every caller keeps working unchanged, and tests can supply their own pool.

I use a shared default rather than a fresh pool per call, because a fresh pool per call would cap nothing across repeated opens. The header comment should say the workers come from this shared pool. The existing timeout test must use its own BoundedThreads(8). Its silent drive leaves a worker blocked, and on the shared pool that worker would take capacity from later lookups. The test should still check that the silent drive shows its letter and the generic icon, that the answering drives keep their names, and that the wait ends at the deadline.